When the compiler rejects an entry in the train run source, the error names the line of the last field read. Many entries carry values on the lines after the key, so the reported line often points into the middle of an entry instead of at its start. This is confusing for anyone fixing a source file. Errors and run-time failures should name the line of the key that opened the offending entry, and the correct source, in both the train run and route halves.

Today a scope object in the train run reader marks the train run source as active and points the context at the live reader. On leaving, it copies the reader's current line into the context so that a later failure has something to report. As a result, recordError reports whatever field the reader reached last. For an entry whose values run onto following lines, that is a value line, not the entry. The scope also ties the context to a reader's lifetime, which makes the pointer-or-saved-line dance necessary at all.

I want the context to hold only two things: the active source and the line of the current entry's key, which is 0 when no entry is being handled. The reader stores the key's line at the point where it reads a key, just after setting currentField. Nothing then has to outlive the reader, and the scope class and its pointer can go. Setting the source happens once at the top of readTrainRunSource. That is before the existence check on the path, so a missing-file failure is probably attributed to the train run source with line 0. The kilometre post check after the profiles are completed switches to the route source with no line, as it does now, but through the same entry call. The route reader needs the same treatment in its readKey, and recordError should simply copy the entry line. The include list also moves to the split headers and the relocated compiled format header, and those need a check that they resolve.

A test should feed an entry whose failing value sits on a line after its key and check that the error line is the key's line. A second test should cover a run-time failure in mid-entry, and a third should confirm that the kilometre post error reports the route source with line 0.